Brightness and contrast adjustments take longer than they should on large pictures. Both already produce the right levels, including for huge or extreme percentages, but every byte of every row goes through a table lookup, which the compiler cannot turn into wide vector work. I want these two operations to run noticeably faster for the percentages people normally use. The results must stay exactly what the current formulas give for every level, pivot and percentage. Very large percentages, out-of-range pivots and the most negative int must still not overflow.

Right now AdjustBrightness and AdjustContrast each fill a 256-entry LevelTable using 64-bit arithmetic and then call ApplyToEveryLevel, so the per-pixel cost is one indexed load per byte. That keeps large percentages from overflowing. The catch is that a gather through a table is exactly what stops the row loop from vectorising. For a point operation this simple, the lookup is the whole cost.

Both formulas fit one shape: c + m·(c − q) div 100. Contrast is this with m = percent and q = pivot. Darkening brightness (percent ≤ 0) is m = percent, q = 0. Brightening, c + p·(255 − c) div 100, equals c + (−p)·(c − 255) div 100. The product is the same integer with the same sign, so truncation toward zero gives an identical quotient. Negating p is fine there because that branch only sees positive percents. So I'll write one helper that takes m and q, and the two public functions become thin dispatchers.

Inside the helper I'll go straight to the bytes only when every intermediate is sure to fit 16 bits. With q in 0..255 and c in 0..255, |c − q| is at most 255. With |m| ≤ 128 the product is at most 32640, under the int16 limit, and c + product/100 stays well inside it too. That gives a plain loop over the row's bytes in int16, clamped to 0..255, which the compiler can probably pack into 16-bit lanes. For |m| above 128, or a pivot outside 0..255, I keep the existing 64-bit table path, so those cases are never worse than today. I considered always computing in 32 bits, but that halves the lanes. I also considered hand-written intrinsics, but they tie the code to one instruction set. Splitting on the bound keeps the common case narrow and the rare case exact.

Edge cases to watch: negative products must divide with the same truncation as the 64-bit form. Both paths use C++ integer division, so they agree. In the table path, m times an int64 difference is promoted to 64 bits, so even m = INT_MIN cannot overflow. Brightness never negates INT_MIN, because negation only happens in the positive branch. The header comment has to change as well, since it currently says every operation is table-driven.

The test should check every level from 0 to 255 against the 64-bit formula, for percentages from −140 to 140. That crosses the 128/129 boundary on both sides and exercises both brightness branches. Contrast should use pivots 0, 127 and 255, which take the short path, and −20 and 300, which force the table. A final case with contrast at the most negative int should confirm there is no overflow: levels above the pivot go to black and levels below go to white.